The stream statistics command only reports raw counters, the time since the last datagram and the sender. A panel or embedder can't tell from it whether the device is live, what state the stream is in, whether a take is being recorded, or what the last bake produced. We want one status report per device node that covers all of this, so tools can show where a performer stands without piecing it together from other sources. Users call the MEL command as "TulvexDeviceStatus <node>".

Today the node's streamStatistics returns exactly ten name/value pairs in a fixed order: eight counters, then secondsSinceLastDatagram, then sender. The receiver test depends on that layout. It checks the size, indexes fresh[0], fresh[8] and fresh[9], and only uses a by-name map for the later checks. I am replacing that accessor with deviceStatus, which adds state, live, port, detectedRate, recording, takeSeconds and the baked* summary. deviceStatus is no longer const, probably because building the state touches main-thread data. Since the list grows and may grow again, I won't pin positions or the count. The test will collect the pairs into a map by name and fail if any name appears twice. It then checks that datagramsReceived is "0", that secondsSinceLastDatagram is negative before the first datagram, and that sender is empty.

The second half of the test only needs the call renamed, because it already reads values by name. The MEL command test moves the same way: TulvexStreamStats becomes TulvexDeviceStatus there. It asserts names and values alternate and no name repeats, and it checks the fresh values of state, live, detectedRate, recording, takeSeconds and the bake summary.